The device sound test only checks that an ordinary sound buffer plays on the real DirectSound device and finishes. Soft sound players are part of the public API: PCM is queued and then played, and the player stops by itself once everything queued has been heard. Nothing yet shows that this works on actual hardware, as opposed to in isolation. I want the device test to load a short WAV into a soft sound, queue it on a matching player, start it, and confirm that it plays for about the sound's length and then reports that it is no longer playing. Shutdown must stay clean, with no leaked allocations.

Today the device test plays short880.wav as a stream. It checks that playback took no more than 2000 ms and that CheckSoundPlaying returns 0 afterwards. Then it exercises failing loads and ends the library. Finally it checks the log for the initialisation and shutdown lines and for "Total size:0(0.000kb)  Alloc num:0". Soft sound players are never touched on a real device. A player that never stops on its own, or that stops at once, would not be caught.

I am putting the new check right after the stream check, inside the same initialised library. It reuses the same 0.3 s file. LoadSoftSound decodes that file whole. MakeSoftSoundPlayer(2, 16, 44100) has to match the file's shape, because AddSoftSoundToPlayer returns -1 when the shapes differ; that assumes short880.wav is stereo 16-bit 44.1 kHz. I assert that both handles are valid and that the add and start calls return 0. Then I poll CheckSoftSoundPlayerPlaying while it reports 1, pumping messages and sleeping 5 ms each round. A 5000 ms cap keeps the test from hanging if the player never stops. The time taken must be at least 280 ms, so the player cannot end before the sound is heard, with a little slack for tick granularity. It must be at most 2000 ms, the same allowance the stream check uses. After the loop the player must report 0.

I do not delete the soft sound or the player explicitly. EndLibrary should release them, and the log check on the zero allocation total already covers that. So the new code also tests that shutdown frees soft sounds. Since GetTickCount returns a DWORD, the bounds are unsigned literals. The log line list is only reflowed, and its contents stay the same.